Encrypting or decrypting even a tiny file allocates a full block of chunks up front, whether it is plaintext for encryption or sealed chunks for decryption. For small inputs this is far more memory than the data needs, and it costs time in workloads that process many small files, such as fuzzing. Also, the encryption side keeps plaintext in an ordinary vector that is never wiped. I want memory use for a stream to grow with the input, up to the same block ceiling as today. Whatever holds plaintext while a stream is walked should be wiped when it is released.

Today both encryptStream and decryptStream allocate their working buffer before walking the input. The size is always the unit times kChunksPerBlock: chunkSize per unit for encryption, chunkSize plus the tag size for decryption. They then hand that buffer to forEachUnit, which fills it and always holds the last full unit back until it knows more input follows. Each caller catches bad_alloc on that allocation and returns OutOfMemory. On the encryption side the buffer is a plain std::vector<unsigned char> named plain, so plaintext sits in memory that is never wiped. A one-byte file still pays for a whole block.

I'll move buffer ownership into forEachUnit itself. It will start at one unit and double up to the full block only when the input proves longer. The buffer becomes a SecureBuffer, so it is wiped on release no matter which direction uses it. That covers the encryption plaintext, and the decryption ciphertext is harmless to wipe. The callers lose their buffer parameter and their own allocation and bad_alloc handling. forEachUnit returns OutOfMemory itself, both for the first allocation and for each growth step. I could keep the caller-owned vector and just resize it, but the vector can't be wiped, and both callers would repeat the same growth logic. One place is simpler.

Growth happens right after a read. If have equals capacity and capacity is still below fullCapacity, I allocate min(capacity * 2, fullCapacity), copy the have bytes across, swap the buffers, and continue the loop to read more before handling anything. This keeps the end-of-input test unchanged: atEnd is still have < capacity, checked whenever the buffer is not grown. A short read at any size still means end of input, as it does now. The min handles kChunksPerBlock values that aren't powers of two, so the last step lands exactly on the block. While growing, nothing is handed to the handler, so the unit indexes and the last flag come out the same as before. Progress and consumed are updated in the code that handles units, and I don't change that, so they should stay correct as long as nothing is handled during growth.

Edge cases. An empty input allocates one unit, reads zero bytes and ends at once, exactly as the existing zero-length path handles it. An input of exactly one unit fills the first buffer, grows, then reads zero bytes, so have < capacity and it ends with that unit marked last. That matches the old behaviour, where one unit in a block-sized buffer was short of capacity. Inputs that are exact multiples of the block still go through the existing hold-back path. The replaced SecureBuffer is wiped when it is reassigned. I should confirm that its move assignment wipes the old storage and that a default-constructed one is valid to assign into.

In decryptStream the lambda body stays the same. Only the call loses the sealed argument, and the formatting changes. The sealed vector in encryptStream, used when a sink offers no space, stays as it is.

Tests should round-trip sizes around every growth boundary: 0, 1, unit−1, unit, unit+1, 2·unit, and block−1, block, block+1 units. This checks that chunk counts and last-chunk flags match the old output byte for byte. They should also check that decrypting truncated or extended ciphertext still fails as Damaged, and that progress reports stay monotonic and reach the full size.